Rule findings printed by `narabe-cli rules` show durations as clock times, such as "（42:00）" or "必要 0:45". In a Japanese sentence these read like times of day, not amounts of time. Messages should state durations in words, for example "42時間", "45分" or "0分", so anyone reading a findings list understands them at once.

Today the week-40, day-8 and break messages write every duration in H:MM form: "42:00", "9:00", "労働 8:00、休憩 0:00、必要 0:45". The expected output in `threeStoresFindings()` pins that wording. I want durations written with units. Whole hours become "N時間", anything under an hour becomes "N分", and a zero break becomes "0分". So the required 1:00 turns into "1時間" and the required 0:45 into "45分". I am keeping the new wording in one shared place rather than patching each message, because the break and overtime checks should format the same way. The formatter that builds these messages probably still needs a look to make sure they all go through that one helper.

The fixture does not cover a mixed value such as 8 hours 30 minutes. I still need to decide on "8時間30分" and test that case separately. Overlap messages give times of day ("9:00～13:00"), so they keep the colon form. The fixture has to be updated so that the CLI output test pins the exact new text for week40, break45, break60 and day8, with the restday and overlap lines unchanged.